When the update runs but the conversion leaves some entries out, the user still gets only a plain "Update klaar" information box, so the missing parts go unnoticed. The Qt message presenter must be able to show a warning box, titled and iconed as such, for cases like this.

Right now TQtMessagePresenter::ShowStandardMessage knows only two kinds. It checks whether the kind is Error and picks the Critical icon and the "Error" title. Any other kind falls through to the Information icon and the "Information" title. The standard kind enum is gaining a Warning value, and the update runner will use it for its closing message when the conversion has left something out. Under the present two-way choice, a Warning would quietly show as Information, which defeats the purpose.

I am replacing the boolean with a plain if/else-if that sets the icon and title, starting from Information as the default. Error gets Critical and "Error", and Warning gets QMessageBox::Warning and "Warning". That way Information, and any kind added later, still lands on the Information box. The rest of the function stays as it is: the arrow cursor, plain-text format, LeaveRoomForTitle, the single Ok button and the active window as parent. The runner tests go through the scripted presenter and check only the kind and text. A check that the Qt box gets the Warning icon and title would have to be done by hand or in a separate Qt-level test.